Restore is now offered through a backup chooser that lists known backups, with a "浏览..." button for any other file. The server-window round-trip tests click the restore tool and expect a file dialog directly. They need to take the browse path a real user would take, whether or not the chooser appears.

Right now each restore step in CreateDeleteAndRestoreThroughTheWindow calls clickTool(*list, ListTool::Restore). It then relies on host.fileAnswers to answer the file dialog, once with the exported .ztk and once with the SQL dump from BackupSQLDatabase. When backups are known, the tool probably raises frmBackupChooser as a modal first. The test host has no script for that dialog, so the file answer is never used and the wizard() check fails. The same pattern appears in the wizard-flow, clear/zip and list-window tests, so each of them would need its own handling.

Instead I'll add one shared helper next to clickTool. It installs a modal hook that clicks btnBrowse on a chooser and passes any other dialog to the previous hook. It then clicks the Restore tool and puts the old hook back. If no backup is known, the chooser never opens and the hook does nothing, so the helper also covers that case. The tests should still check that the wizard opens with txtSheetName matching the original name.